The connection-options dialog offers no way to set up the station's own alerts. Those alerts fire when the input has no data or an output stays unlogged past a set number of seconds, and again on recovery. Operators want to set the delay, a command to run and a webhook in that dialog, and they want values that cannot be used to be refused.

The resource header gives the options dialog its control IDs. The console occupies 1195–1198, and the alert fields need their own IDs. The comment notes that 1185–1187 are numbers the fourth row leaves free, so I take 1185, 1186 and 1187 for the seconds, command and webhook edits. I will still check that no other resource uses these numbers before I rely on them. Creating fresh values past 1198 would also work. Reusing numbers the layout already reserves keeps the ID block compact.

Elsewhere the template needs a new alerts group below the console, and the dialog grows to fit it. The dialog also has to exchange the three strings, enable the fields, and check them in OnOK before closing. Seconds must be an integer within the AlertSettings limit. The command must have balanced quotes, and the webhook must start with http:// or https://. A test should show that trimmed, usable values are stored and that each refused case shows its message box and keeps the stored alerts unchanged. It should also show that clearing the command and webhook, even with the seconds still set, stores empty alerts.